When the learning record file is damaged, lookups in RecordWrites quietly treat a failed read as "no such question". Bookkeeping for the mistake book is then skipped as if nothing were wrong. Read failures should surface as errors instead of being mistaken for an empty result.

In bookFirstTry and setInBook I look up a question's test, exercise and operation with a query and bail out when `found.next()` returns false. QSqlQuery::next also returns false when stepping fails, for example on a damaged page or a locked file. So a corrupt record currently looks exactly like a missing question, and the write is silently dropped. The shared SQL support code now has `nextRow`, which throws SqlFailure when lastError is valid after a false next. That lets the existing failure paths and problem texts take over. I switch both lookups to it rather than checking lastError inline at each site, which keeps the behaviour uniform with `scalar`.

Other `next()` loops in this file and elsewhere probably need the same treatment, which is worth a grep. Callers of these two functions must be ready for a thrown SqlFailure. A test should damage the index (the driver's "damaged" mode) and assert that a read reports a failure rather than returning quietly.